The expression history dialog is awkward to use from the keyboard. It opens with nothing selected, so pressing Enter cannot bring back the newest expression. It also ignores Ctrl+W, unlike other screens. Keyboard users need the newest entry ready to pick with Enter and Ctrl+W to close the dialog.

Today ExpressionHistoryDialog fills its list, wires accepted/rejected to the button box and double-click to accept, and sizes itself. No row is current, so chosen() probably has nothing to return when Enter accepts the dialog. Keyboard users have to arrow into the list first. Also, closeWithCtrlW is applied only by runModal. This dialog is probably opened some other way, so Ctrl+W does nothing. Escape can't serve as the close key because it means "C" on the calculators.

I'll set row 0 as current, guarded by count() > 0 so an empty history stays unselected. I'm assuming the list puts the newest entry first, which I should check in the fill code. The constructor then calls closeWithCtrlW(*this). To reach that helper from dialog files I'm moving it out of the screen-running code into a small window_keys header, and updating its callers. A test should check that the first row is selected on open, that an empty list is left alone, and that Ctrl+W rejects the dialog.